When the game window is placed at a saved position on a monitor with a different display scale, it ends up the wrong size. The system resizes it for the new scale, but the placement then fits it using the old scale and overrides that resize. The window should end with the correct client size for whichever monitor it lands on, including when the menu bar wraps differently.

Today `DesktopPlaceWindow` reads `displayScale` once into `s` and builds a rectangle from the placement. It moves the window there, then runs two fitting passes that compare the fitted size against that same computed rectangle, not against the window's real size. If `MoveWindow` takes the window onto a monitor of another DPI, WM_DPICHANGED arrives before the move returns. `HandleDpiChanged` then changes the scale and applies the system's suggested rectangle. When control returns, the loop still uses the stale `s` and the stale rectangle, so it undoes that resize.

The initial move keeps using `s`. Each pass should then read the scale in force at that moment and measure the window with `GetWindowRect` and `GetClientRect`. I'm raising the pass count from two to three. The passes cover a menu bar that wraps at one width and not the other, and a fitting move that itself crosses to another monitor. If the size still hasn't settled after three passes, the loop stops anyway. I also need to check that the `fitted` computation between these parts works from the measured rectangle. I'm moving the body of `HandleDpiChanged` next to `displayScale` in the display code, so the window procedure only unpacks wParam and lParam. A test should place the window onto a monitor of another scale and check two things: that "scale %d" is reported, and that the final geometry matches the minimum client size times the new scale.